A page's prompt() in a shell window is not handled today. It should be put to the operator in a dialog owned by that window, showing the page's message, its default text and the product's name, but only for the console's own origin; any other origin reads null. A box must never open inside the engine's event, and it must give null if its page goes or its window closes.

The view already tracks frames and their message tokens, and its destructor removes those handlers after resetting alive_. Nothing lets it answer a ScriptDialogOpening for prompt(). The box must not open inside the engine's callback, because a modal loop there would re-enter the engine. So I need a way to run the box later, from the message loop. That means a small helper, later(work, delay). It uses a thread timer (SetTimer with a null HWND) whose callback kills itself and pulls the work out of a static map keyed by the timer id. The delay is clamped to at least USER_TIMER_MINIMUM. If SetTimer fails, the work is dropped. I could post a message to the window instead, but a thread timer needs no window procedure and still fires inside a box's modal loop.

A view can die while a prompt is still waiting or open. So the destructor first calls drop_waiting_prompts() to answer null before alive_ is reset and the handlers are removed. The tests should cover four things: the console origin gets the typed answer, and the policy is asked with label and origin; another origin reads null and no box appears; a page that navigates away or a window that closes reads null; the page's word may reach the shell before or after the dialog.